The icon editor has no way to work on the picture as a whole. You cannot mirror it, turn it a quarter, flood-fill an area, replace one colour everywhere or pick a colour off the canvas. You also cannot look back through earlier states of the picture and bring one back. People who cannot use a mouse have no way to draw at all. We want a menu for whole-image operations, fill, colour pick and drawing by keyboard, with keyboard shortcuts for each. We also want a history window reachable from the Edit menu, so that every change can be reviewed and a past state restored.

BudujMenu builds the Plik, Edycja, Opcje and Pomoc menus from small helpers that add an action and set its shortcut. Edycja ends with Wklej, a separator and Czyść obraz on Delete. PodłączMenu wires each action to a click handler through a table of action and member pointer pairs, then connects the view toggles and help mode. Nothing here offers transforms, fill, picking, keyboard drawing or a history. The window's header and the code that fills the menu bar have to learn about the new menu too. That probably means adding mnuObraz to the list of menus handed to the menu bar, next to the new members and handlers.

I put Historia at the end of Edycja, after a separator, on Ctrl+H, and add it to the click table like the other entries. Obraz is a new QMenu. I give it its own small lambda rather than reusing Entry, because Entry takes the target menu as an argument and a local helper tied to mnuObraz reads more cleanly. The entries are the two mirrors, the two turns, then Wypełnij and Pobierz kolor, then Rysowanie klawiaturą, with separators between the groups. All use Ctrl+Shift, so they do not collide with Ctrl+H, Ctrl+V and the other Edycja shortcuts. The keyboard drawing entry is checkable and unchecked on every start, because it is a mode and not a saved option.

I do not put the Obraz entries into PodłączMenu's table. Fill and pick switch a canvas mode, and keyboard drawing needs toggled rather than triggered, along with its own key handling and an Escape shortcut. So a separate BudujObraz, called at the end of PodłączMenu, connects that menu and sets up its modes in one place. The edit history also needs new ChangeCause values (Restore, the flips and turns, Fill, ReplaceColour), and their names must line up with CauseName's table.

Tests should check several things. Each new shortcut triggers its entry. Historia opens the window. Mirrors and turns are recorded under their causes. Fill changes only the connected area, and Shift replaces the colour everywhere, which CellsOf can confirm cell by cell. Pick sets the current colour and ends the mode, and Escape also ends a fill or pick. Keyboard drawing starts unchecked.